Saving a catalogue's data file has gaps. Nothing notices if the file's name came to point at something else between reading and saving. A damaged file of the current version gets the same report as a foreign file and stops the whole scan. Saves should replace only the file that was actually read, and a damaged catalogue should be reported on its own and left untouched.

Right now Table stores the three names and the records, and nothing else about the data file. When SaveDataFile resolves the target again, it has no way to check that the name still leads to the entry (and the link) that ReadDataFile read. So I am giving Table a stamp. It records whether the name existed, the EntryId of the entry itself with its link flag, and the EntryId of the file read through it. ReadDataFile and SaveDataFile both set it, and a save replaces only what the stamp describes. I am pulling in platform/save.h, which defines EntryId. Keeping entry and file apart matters because a link may be swapped while its target stays put. The save code in the other file still needs a look to confirm that it compares against this stamp before renaming over the target.

TestFile currently lumps a damaged file of this version in with every other kNotDataFile. I am adding an optional damaged out-parameter that defaults to nullptr, so existing callers keep compiling. Scan's LoadTask can then skip only that task and leave the others running. Tests should cover three cases: a damaged file is reported and left unchanged while the other tasks are saved, a foreign file still ends the scan, and swapping the name between read and save prevents the replace.